Knowledge of the P2 card layout is spread across places that should not own it. The card-state code builds clip ids and file names and parses LASTCLIP.TXT. The conversion engine keeps its own clip-file bookkeeping, write-behind thread and path joining. Each has a slightly different idea of how to join paths. This logic should live in one dedicated card and clip layer, so that naming, last-clip reading and clip output are defined and tested once. The card-state tests should then cover only card state.

Today `CardState` exposes `ClipId`, `VideoFileName`, `AudioFileName`, `IconFileName`, `ClipXmlFileName` and `LastClipNumber`. It reads LASTCLIP.TXT with its own sscanf of "%04d%c%c %f %d" and has a private `Join` that avoids doubling a trailing slash. The engine has a different `Join` that always inserts "/". It also has a `ClipFiles` struct holding seven descriptors and five `MxfWriter`s, plus a `WriteBehind` thread class. So the clip layout is known in two places, and the two path joins disagree on trailing slashes.

I am moving this into a card layer, `p2::Card` in Card.h, which the engine's clip writing (P2ClipWriter.h) probably builds on. `LoadCardState` will then ask `p2::Card(root, gState.P2option == 1).ReadLastClip(last, next)` for the last and next clip numbers instead of parsing the file itself. Every path goes through `winapi::JoinPath`, so there is a single join rule. `ReadStateFile` switches to `winapi::UniqueFd`, which closes the descriptor on every return. I am not leaving thin forwarding wrappers in CardState, because they would keep two entry points for the same naming.

The card-state tests lose the two cases that are no longer about card state. One checks the clip id and file names, such as "0001AA", "0012AA03.mxf" and "9999AA.xml". The other checks `CreateOutputFile`: it must truncate an older, longer file, and it must report a missing folder with the whole path in "Could not open … file for writing", even for a long path of two-byte characters. Both guarantees still matter. They need equivalent tests next to the new card code; I still have to check where `CreateOutputFile` ends up. The card-state tests keep their focus on drive selection, state loading and saving, and space reservation.